EscapeHtml prepares text for the information page, yet it lives with the token text helpers, and its test sits among the TokenText tests. The page-text code that uses it is kept elsewhere. The escaper and its test should sit with the page-text code they serve, and the token text header should describe only what it provides.

Today EscapeHtml lives beside DeviceLine and TokenSerialText, and its test sits in the TokenText suite. It replaces & < > " and ' with entities and line breaks with <br/>, iterating through tneutil::SurfaceGuard. It has nothing to do with token fields: it exists for the information page, where BreakWideWords and the entity handling already live. So I move the function, unchanged, next to BreakWideWords. That file then needs the tneutil/utf8.h include for SurfaceGuard. The declaration and its comment about callers making outside text showable beforehand belong in the page-text header. That header isn't visible here, so I still need to check it gets them.

The test moves intact into the PageText suite, with the same two expectations. The first checks every entity on a mixed string. The second checks that a non-ASCII é passes through untouched. The TokenText test for it goes away. Callers of EscapeHtml probably include the token text header today and need the page header instead, so I have to find and fix each one.